A write on a connection counts as finished as soon as the kernel has taken its bytes. On a slow line that can leave megabytes still queued toward the peer. Pacing that measures progress by bytes written then overstates how much has really moved. A step can also look complete while most of its data has not left the machine.

There is a second gap. A deadline set on a connection only affects waits that begin after it is set. Another thread has no way to end a wait that is already blocked.

The connection should report, and wait on, how much written data the peer has not yet acknowledged. Any thread should be able to cut all of a connection's waits short at a given time.

Today a connection offers `SetDeadline`. The thread that waits sets it, and `Wait` reads `deadlineNs_` when it starts. A wait that is already inside `poll` never sees a later change. The poll helper watches only the socket, its wake descriptor and the interrupt, and it returns just ready or timed out. Nothing on `TConnection` reports how many written bytes are still queued in the kernel. The paced wrapper therefore counts every byte written as progress, which on a slow line is wrong by the size of the send buffer.

For the queue I'll add `UnsentBytes`, which asks the socket for TIOCOUTQ on `TTcpSocket`, and `WaitUnsentBelow`. The kernel gives no event for "the queue shrank", so the wait polls with no socket events, only for time, a shutdown or the interrupt. That is why `Wait` needs the "no events" case, and the poll helper must pass -1 as the socket descriptor then. The base class answers 0 so that test connections stay unaffected. TLS forwards to its socket; its queue holds records, slightly more than the bytes written. So the paced wrapper must clamp what it counts as taken at zero.

For cutting short, writing a new deadline is not enough, because it cannot reach a sleeping poll. I'll give the socket a `cutNs_` atomic, set only once so the first cut holds, plus a `cutFd_` eventfd. `CutShortAt` stores the time and writes to the eventfd. The poll helper watches the eventfd and returns a distinct Cut result, so `Wait` recomputes its remaining time from the earlier of the deadline and the cut. The cut bounds every later wait too, whatever deadlines are set afterwards. The new descriptor has to be created in the constructor and closed in the destructor.

Tests should check these cases:
- Bytes written to a peer that reads nothing are reported as unsent.
- `WaitUnsentBelow` returns once the peer drains them, and times out when the peer stalls.
- A cut set from another thread ends a read that is already blocked, with ESocketTimeout, both plain and over TLS.